The whole-value folder reader still lives in the global namespace under the old `fnk` prefix, while related helpers are moving into module namespaces. It should be reachable as a core helper, and every caller and test should use the new spelling consistently.

Today `fnkReadIniFolder` is a free global function. It just calls `fnkReadIni` with a buffer of 0, so a folder path is returned whole instead of being cut the way `fnkReadIni` cuts values. Elsewhere the same naming move is under way: setting helpers are becoming `cfg::settingIniPath` and `cfg::defaultDataBaseFolder`, the program name is becoming `core::programName`, and window helpers are going into `shell::`. I move this reader into the `core` namespace as `core::readIniFolder`. I wrap only its declaration in the header and leave `fnkReadIni` and `fnkWriteIni` global for now. Renaming everything in one pass would make this change much larger.

The callers have to follow. That means the setting loader's `folderValue`, and in this test the folder assertion in ReadIniCutsAt126BytesExceptForFolders. The test should still pin down the behaviour: the 300-character value comes back whole through the folder reader, but is cut to 126 characters through `fnkReadIni`.